Parsing an XML feed does the work twice: the body is decoded and its UTF-8 checked once to detect the feed type, then again by the RSS or Atom reader. Every item's description is also decoded right away, even when it is not needed yet. For large feeds that is wasted time. A body should be decoded once, and RSS descriptions should be able to wait until they are used.

Right now detectFeedType calls decodeXml through the private xmlRoot helper to find the root element. Then parseFeed hands the raw body to readRss or readAtom, and each of those calls decodeXml again. The double decode is built into the API, because the readers only accept raw bodies. I'll keep readRss, readAtom and detectFeedType as they are for existing callers. Alongside them I'll declare entry points that work on an already decoded document: xmlFeedType, readRssDocument and readAtomDocument. I'll also add looksLikeXml, so the caller can tell an XML body apart from JSON before it decodes anything, using the same leading-byte skip that detectFeedType uses.

Deferral is opt-in, and only readRssDocument supports it. A description is deferred only when its trimmed text is non-empty and has no CDATA section. In that case Item::descriptionMarkup points into `document`, so the caller has to keep that buffer alive, including the converted copy when decodeXml owns it. Tests should check that parseFeed's results stay the same, that a CDATA description is still decoded right away, and that the last description element still wins.